Several test files each carry their own private copy of the same two helpers: one reads a whole file's bytes and one writes a file with exact bytes. The copies are identical. They should live once in the shared test support code, so the test files stop duplicating them and cannot drift apart.

At least four test files each define ReadBytes and WriteBytes inside an anonymous namespace. The bodies are byte-for-byte the same. ReadBytes opens a binary ifstream and builds a string from istreambuf_iterator, so it returns an empty string when the file cannot be opened. WriteBytes streams the string into a binary ofstream. The shared test support file already holds helpers such as MakeMedia in namespace veltrano::test, and at least one test already pulls that namespace in with a using-directive. So that file is the natural home, rather than a new header or a template.

I move both functions into the support file and add the fstream include there. I declare them in the support header with a comment saying an unreadable file gives "". Then I delete the local copies. Each test file needs a check that it can still reach the shared names, through the using-directive or a qualifier, and that its own includes still build. A quick test could write random bytes, including embedded NULs, and read them back unchanged, and could read a missing path and get an empty string.